Loading a state, a preset, an undo step, a sound onto a track, a randomisation, a new sample rate or an effect into a slot rewrites what the audio thread reads. Today none of these stops a block that is rendering at the same moment. The block can read a half-written kit or pattern and play glitches or garbage. What we want instead is that a block never renders while a load is partway done. The audio thread must still never wait on a lock. Host automation and voice resets that arrive during a load should not be lost. Saving the state should not cost any audio.

Right now the audio thread, meaning ProcessBlock and ProcessMidiMsg, takes no lock at all. Everything else runs under InstanceLock(). That lock keeps the host binding, the idle timer and the operations apart from each other, but it does nothing to keep any of them apart from rendering. ReadChunk reads its blocks in place "while the audio thread keeps playing". HandOverToAudio calls mBandSynth.updateEffectTypes() with no coordination. When the host tells ProcessBlock to render in the middle of a restore, it sees a mix of the old and new sounds.

I want a second, recursive mutex, the load lock, that every load holds for its whole length, always taken after the instance lock. The audio thread only ever try-locks it, and a block tries it at the start. If it fails, the block writes silence to every output channel and still flushes the MIDI queue by the block's frame count, so queued messages age and are kept. A plain blocking lock on the audio thread is not acceptable, and try-lock alone is not enough either. A load that is waiting could be starved by back-to-back blocks that keep re-taking the lock. So a load bumps an atomic waiting count before it locks, and ProcessBlock goes silent whenever that count is non-zero. A load therefore waits at most for the block already in progress. Nesting is common, since LoadPresetFile leads into ReadChunk, and recursion in both the mutex and the count covers it.

Some things reach the engine from the audio thread outside a block. OnParamChange with kHost has to try-lock too; on failure it sets a bit in an atomic bitmask, and the next block that renders applies those pending values. Reset with the same sample rate may also come from the audio thread. It gets the same try-lock, with a pending-reset flag for when that fails. HandOverToAudio needs to know whether the caller already holds the load lock. From ReadChunk it does. From OnIdle it does not, so an effect switch that is due there becomes its own short load, because installing an effect re-declares the slot's records.

In ReadChunk, the snapshots of the current blocks are taken before the hold, so the copying costs no silence. LoadPresetFile takes its hold from the host-sync read to the end, so no block slips in between. Saving takes no load lock, because the values the audio thread moves are read and written whole. The other loads (undo, track sound, randomiser, rate change) need the same hold. I'll go through each of them.

Tests should pin down several things. A block is silent while a load holds or waits for the lock. The MIDI queued during that time is still delivered afterwards. Host parameter changes made during a load reach the engine on the next rendered block. A same-rate reset during a load silences the voices on the next block. A state round-trip is unchanged.